The header comments for the number text conversions leave several cases undocumented, so callers have to guess what happens. The unclear cases are: whether a Single is parsed directly from the decimal or through a Double, what a value too small to tell from zero becomes, whether blank text is a mismatch, and what the error detail says. Also unclear are what happens with non-finite values when formatting, how negative zero prints, whether huge integer parts are truncated, and what an unrecognised pattern does. The contract should state all of these so callers and tests can rely on them.

Today the parsing comment says the value is the written decimal, correctly rounded to the target type. It says a value outside the range raises overflow and any other text, including empty text, raises type mismatch. That leaves open whether textToSingle rounds once from the decimal or twice via a double. Double rounding can give a different float, so I want to state that a Single comes straight from the decimal. Underflow needs an explicit answer too: a tiny value reads as zero and raises no overflow. Blank-only text is a type mismatch, and the error detail quotes the text. For textToInteger, the half-even rule is decided on the written decimal. The example "2.5000000000000000001" gives 3 because it lies above the half, even though it would become 2.5 if passed through a double first.

On the output side, formatNumber documents the 15/7 significant-digit step and the half-away-from-zero pattern rounding. It says a negative value keeps its "-" even when rounded to zero. I need to separate that case from a stored negative zero, which should show as plain zero. numberToText gets the same rule: negative zero gives "0". I also want to promise that every integer digit is written however large the value, so nothing is clipped to the placeholders. A pattern outside the accepted grammar is an invalid call. Non-finite values are never written: formatting or writing one raises overflow. That matches how parsing already refuses inf and nan.

These comments describe behaviour the implementation must actually have. I still need to check the .cpp for the Single path, the underflow path, the negative-zero sign and the pattern validation, and fix whatever disagrees. The tests should cover a decimal whose float rounding differs through a double, "1e-400" giving zero, blank text giving a mismatch with the text quoted, and the 2.5000…1 case. They should also cover -0.0 in both formatters, a large value with a short "#.###" pattern, a bad pattern, and infinity and nan raising overflow.